A save that is cut off, by a crash or a power cut, should never leave the document's name on a half-written file. The new text should wait in a file of the moment beside the document. The next start should recognise that leftover by its name, in any letter case. Any document whose ".BAK" backup name fits the system's length limit must still be savable.

Today the path helpers can replace an extension with `ReplaceExtension` and compare file kinds, but nothing names a temporary file for a save or a copy. I want the name to be the path without its extension, then ".~", then two characters from 0-9 and A-Z. That gives 36 × 36 names, and the number picks the characters in base 36, so 37 gives "11" and the last gives "ZZ". ".~XX" is four characters, the same length as ".BAK". So the temporary name is never longer than the backup name, whatever the old extension was: ".html", ".txt", ".c" or none. Appending a suffix to the full name would break that promise. Because I build on `ReplaceExtension`, a dot in a folder name such as "v1.2" should not be taken for the extension.

For recognition, I compare a bare file name against the pattern for number 0. The length must match exactly, the fixed part must match with case ignored, and the last two characters must each be a digit or a letter. The tests should pin down the exact names, the length bound against the ".BAK" name, and the rejects: a short number, a different stem, and a stray "_". The save path and the startup check probably need wiring to these names, and an end-to-end test covers that.